Each receipt line the register sells is written as its own table row, so every sale writes a page of the lines table on top of the state page, and ordinary short receipts cost two page writes per call. Short receipts should write only the state page. Long receipts should not rewrite lines that are already stored. Every receipt must still read back exactly its own lines in order, including from another program on the file and from files in the older formats.

Today ReceiptModel keeps lines [0, FCleanItems) as stored rows, with FStoredItems rows counted by the record's itemCount. The FItemsInRecord flag only covers older records that held every line inside themselves, and those lines are pushed into rows on the next write. So the record never carries lines and every new line costs a row write. Putting all lines back in the record would avoid that, but a long receipt would rewrite its whole list on every call and could crowd the other parts out of the state page. Instead, the newest lines go in the record as an items array after row FRowItems. When more than InlineItemsLimit (4) lines are pending, or their names and tags pass InlineTextLimit (300) characters, they move to rows together, a page at a time. Rows before them stay as written unless a line changes, for example when a tag arrives for a line that has just become a row. FCleanItems handles that case.

Reading has to handle three record forms: items with no itemCount (an older file with everything inline), itemCount with no items (everything in rows), and both. If the count is smaller than the array, that is an error. The record's lines go into FInlineLoaded until loadRows has read the FRowItems rows ahead of them. close must reset FRowItems too. PaperTape moves to the same scheme. The test should sell past twice the limit, reopen, then sell a shorter receipt, tag its last line and check that a fresh register sees the same lines and tags.